The script runner depends directly on the concrete layer manager, layer, and sound player classes. Because of this it cannot be built or tested without the real game layers and sound subsystems. The runner should act only through narrow operations it declares for itself, so fakes can stand in for those classes.

Today QScriptRunner::LayerArg returns a QLayer* and checks whole argument 0 against QLayerBase::kLayerCount, so this file includes layers/LayerBase.h. The command handlers, ShowTextLine and QScriptRunnerLinks also name QLayerBase, QBgmPlayer, QVoicePlayer and QSoundEffectPlayer. The recording fakes in the tests therefore have to derive from those real classes, and the test harness carries a templated CRecordingPlayer<Base> just to cover both the music and the voice player. I want the runner to depend on link interfaces under script/links. The layer manager interface will carry kLayerCount and the kind constants. One music-player interface will serve both the bgm and the voice slot.

In this file LayerArg switches to returning ILayerLink* and bounds against ILayerManagerLink::kLayerCount. The bounds check stays as it is: it rejects n < 0 and n >= the count, reports against the running line if there is one, and returns null. Beyond this file, the headers, every handler that takes a layer, the links struct, and the fakes all have to follow the same change. The real layer and player classes will probably need to implement the new interfaces; that still needs a look. Tests should confirm that out-of-range layer numbers are still reported and still return null, and that commands reach the fakes through the new interfaces.